The matrix export tests check cell, row and column formatting one attribute at a time: bold here, horizontal alignment there. Anything they do not ask about goes unnoticed, such as an unexpected underline, a stray wrap or the wrong font size. For example, the header cell that carries a link is underlined, but no test says so. I want these tests to state the complete expected look of each cell, row and column they inspect. Then any extra or missing formatting fails the test, and the failure message shows the whole look rather than a single field.

Today TheFrameIsBoldAndCentredAndWrapsWhenAsked asserts isolated fields of test::CellLook. It checks bold on a few cells and horizontal on others, wrap being false on (5, 2), row 4 and column "C" through ASSERT_TRUE(contains) followed by at(), and column "A" through at() alone. LinksInEitherDirectionMarkOneCellAndAreCounted does the same for the mark cell (5, 4): horizontal, vertical, size 18 and not bold. Every field the tests leave unchecked is free to drift. The link cell (2, 5) is the clearest case, because its underline is never checked.

I will compare the whole look with EXPECT_EQ against a CellLook built with designated initializers, behind a short alias Look. That means CellLook needs an equality operator and, ideally, a printer so gtest shows readable values on failure. I need to add or confirm both wherever CellLook lives. The designated initializers must follow declaration order. My usage implies bold before horizontal before underline, and horizontal before vertical before size, so I need to check the struct's field order. The old test expected "general" for column 5's alignment and false for wrap on (5, 2). Comparing against Look{.bold = true} only keeps those meanings if CellLook's defaults are "general" and false, and if the reader leaves them at those defaults for unformatted cells. I probably have to confirm this in the reader rather than assume it.

For rows and columns I will drop the contains/at pair and use operator[]. If the row or column is missing, a default CellLook is inserted and the comparison fails against the non-default expectation, which reports the problem just as well with less code. It does require that plain is non-const and that rows and columns are map-like with default-constructible values. An alternative would be a custom matcher with Field checks, but that still lists fields selectively and misses extras, which is the problem I am fixing.

The tests then pin down exact looks. Cells (1, 1), (5, 2) and (3, 5) are bold only. Cell (3, 4) is bold and centred. The link cell (2, 5) is bold, centred and single-underlined. Row 4 and column "C" are centred only, and column "A" is bold only. The mark cell is centred both ways at size 18 with nothing else set. If the underline on (2, 5) turns out to be something other than "single" in the output, I will see it immediately, and that is the point.